The scrypt ROMix loop header is included by several instruction-set builds of the vector variant. Today its inline helpers have ordinary external linkage. That lets the linker pick one out-of-line copy, possibly built with wider instructions, for every caller, including the portable variant. Each translation unit should keep its own copy.

Right now romix_loop, the prefetch helpers and the shared BlockMix loop in this header are plain inline functions at namespace scope. Every instruction-set form of the vector variant includes the header, each compiled with different target flags. When the compiler emits an out-of-line copy, the ODR treats all those copies as one symbol, and the linker keeps whichever it likes. A copy built for a wide extension could then run on a host without it, or end up serving the portable path. The helpers from scrypt/endian.h that this code calls have the same exposure, and so does the Salsa20/8 header.

I could mark each function static, but wrapping the whole header body in an unnamed namespace covers templates and anything added later. It also matches what I'm doing to the endian header, whose helpers this header calls, and to the Salsa20/8 header, so the whole chain gets internal linkage together. A NOLINT is needed because lint discourages unnamed namespaces in headers. The header comment should say why the namespace is there. A useful test would build the library and inspect its symbol table, checking that no romix_loop or endian helper symbol is exported as a weak global.